In a GTK shell window that hosts a web view, the window's own accelerators and mnemonics currently see key presses before the page does. Web editors that handle undo, clipboard, or find-and-replace in their keydown listeners therefore lose those keys to the window. Keys should reach the page first, as in the desktop's browsers. Window shortcuts and mnemonics should fire only for keys the focused widget leaves alone.

GtkWindow's default key-press handling tries mnemonics and accelerators first and only then propagates the event to the focused widget. For a window whose focused widget is a web view, that means Ctrl+Z, Ctrl+C, Ctrl+F and similar keys are taken by the window before the page's keydown listeners run. I want to reverse the order. I'll connect a "key-press-event" handler in connect_window_signals. It calls gtk_window_propagate_key_event first and falls back to gtk_window_activate_key only when propagation returns false. Either way the handler returns TRUE, so GtkWindow's own handler is stopped and does not hand the key to the focused widget a second time. That skips its final step, so I call gtk_bindings_activate_event on the window myself.

The web view complicates this. It probably claims every key immediately and, if the page does not consume it, re-dispatches the event to the toplevel. That re-sent event runs through this handler again. The web view must let it pass rather than swallow it, and I still need to confirm how it behaves in that case. A test should check three things: a page keydown listener that calls preventDefault on Ctrl+Z keeps the key from the window accelerator, an unhandled key still triggers the accelerator exactly once, and mnemonics still work when the page ignores the key.